Attachments the user adds in the composer never reach the model. A turn sends only the typed text. The chat feed shows the user's message without what they attached. Steering messages sent while a task runs lose their attachments as well. When late steering turns into a follow-up task, it takes its mode, model and kind from the previous task, not from the steering messages themselves. Attached files and links should travel with every user message. That covers the first message of a turn and every steering message. The model should see them, the feed should show them, and none should be dropped when several late notes merge into one task.

Right now the turn builds its history from stored entries. If the last stored entry is not a user message with exactly the request's text, it appends one. The model therefore only ever gets the text. Steering comes in as a list of plain strings from take_steer. Each string goes to feed_.user and is pushed as a user message, so there is nowhere to carry anything else. The cause of the bug is that steering is reduced to plain text and the request has no field for attachments. TurnRequest needs an attachments array. take_steer has to return whole requests. The module taking the message has to fill the array, and the conversation run has to queue and merge whole requests, not strings.

On the turn side, I want one small helper that joins the text with a rendering of the attachments for the model, relative to the project root. Both the initial message and every steering message should go through it. In initial_messages I still compare the stored content against the bare request text, because the history should store what the user typed. After that, I overwrite the last message's content with the model-facing version. That way the model sees the attachments whether the message was just stored or already present, and I don't append a duplicate. The old guard for a non-object last entry turns into an emptiness check. A failed store still yields an empty history, so the task is appended. The feed gets the plain text plus attachment fields, keeping the model rendering out of the UI.

In the run, the last_ copy can go. Late steering becomes a task built from the first steering request, so mode, power and kind come from the message the user actually sent. Later notes are joined with blank lines and their attachments appended. Tests should check that two late notes become one task with both texts and both attachments, and that take_steer hands back full requests with their text.